A few shared drawing and dialog helpers fall short. At low sampling rates the frequency axis end label reads oddly: a 1000 Hz rate shows "0.5" with kHz, when "500.0" Hz is what a user expects. The axis needs to label half the rate in whichever unit fits and say which unit it is. A dialog wider than its parent, once centred over it, can end up partly off the screen. It should stay within the screen's usable area. Dialog layouts also need a way to size a control in dialog units so that a given pixel width of text fits. Phase-trace drawing no longer belongs among these helpers.

Today `DluRect` works out the dialog character width inline from the font's average letter advance and scales x and w by a quarter of it. I now also need the inverse: given a pixel width, such as measured text, how many horizontal dialog units cover it. That calls for the same character width in two places, so I'll move the computation into a file-local helper. The helper also guards against a degenerate font whose computed width is zero. I'll clamp it to at least 1 so the inverse never divides by zero. The inverse rounds up, (4·pixels + cx − 1) / cx, because the header promises units that span *at least* the pixels. Truncating could clip text by a pixel or two.

`CentreOverParent` currently moves the dialog so its centre sits on the parent's centre, with no regard for the screen. A wide dialog over a narrow parent near a screen edge then hangs off. I'll keep the early return for a parentless dialog, which the header documents. After that I'll compute the centred top-left and clamp it into the parent screen's `availableGeometry()`. Two details matter here. QRect's right and bottom are inclusive, so the highest allowed left edge is right() + 1 − width. `std::clamp` requires lo ≤ hi, so the upper bound is passed through `std::max` with the lower one. A dialog larger than the screen then pins to the top-left instead of hitting undefined behaviour. `parent->screen()` could be null, so the clamp only runs when a screen exists. I still need to check that `<algorithm>` is reachable here for `std::clamp`. The `QScreen` include replaces `QPolygonF`.

`HalfRateLabel` always divides the rate by 2000 and formats one decimal as kHz. I'll compute half the rate and show it in kHz only when it is at least 1000 Hz, and in Hz otherwise. A companion function returns the unit string, so the axis no longer hard-codes "kHz". The two conditions must agree. The label tests half ≥ 1000.0 and the unit tests sampleRate ≥ 2000. For an integer rate those are the same boundary, so a rate of 1999 reads "999.5" Hz and 2000 reads "1.0" kHz.

`DrawPhaseTrace` breaks the polyline wherever consecutive phases jump by more than pi. The frequency graph is moving to its own phase segmentation and unwrapped-phase handling. So this helper and its declaration go away, along with the `QPolygonF` forward declaration in the header. Any other caller would need to move too, and I'll search for one before deleting.

For tests, I want `HalfRateLabel`/`HalfRateUnit` pinned at 8000 ("4.0", kHz), 2000 ("1.0", kHz), 1999 and 1000 ("500.0", Hz). I'll check that `DluWidth` of a `DluRect` width gives back the original units, and that one extra pixel rounds up. `CentreOverParent` needs a wide dialog over a small parent placed near a screen edge, which should land inside the available geometry, plus a dialog larger than the screen, which should sit at its top-left.